Filling an owner that holds many components is slow when a few of them hold free-notification links, such as a tool button and its drop-down menu, or when one of them owns anything at all. Every such component is told of every sibling that comes or goes, even though all it does is drop a link when a linked sibling leaves. We want a component that only holds links to hear only of the removal of the siblings it is linked to. An owner should be told of every sibling only when something it owns really listens. Insertions and removals no linked component cares about should then cost no walk.

Today an owned component is classified once, at the first insertion or removal after it joins, as either hearing or not. It hears when HearsSiblings() says so, when it has any free-notification link, or when it owns any component at all (ComponentCount() > 0). FreeNotification and InsertComponent also push it into hearing later through Hear. Every hearing component sits in the ordered Hearing list, and Notification walks that whole list on each insertion and removal. So one linked pair among thousands of siblings makes every insertion a walk. A component that owns plain, non-listening children is walked too, because it might have to pass messages on.

The cause is that hearing has only one level. A link only needs the removal of its other end, so I am splitting the state into No, Links and All. Only All components hear every sibling. Links components hear a removal only when the removed component's FFreeNotifies contains them. I keep a count, HearingAll, of All entries in Hearing. When that count is zero and the operation is not the removal of a component that holds a link, Notification returns before any walk.

I am keeping Links components in the same ordered Hearing list and filtering them during the walk. I am not telling them straight from the removed component's link list. The walk already keeps insertion order and survives handlers that add or remove components, because it finds its place again by sequence number whenever HearingChanges moves. A second path would probably differ in order or tell someone twice. Owning components now counts only when an owned component hears. OwnsHearing classifies any children still waiting and reports whether Hearing is non-empty. Whenever a component's level rises, through Classify or Hear, its owner's owner is asked to raise that owner to All, so a link made deep down climbs every level. Hear ignores components not yet asked (Unknown) and never lowers a level. InsertComponent still raises the owner to All, since a child not yet asked may turn out to hear.

Some edge cases need care. A component classified late gets a sequence number below the tail of Hearing, so it must be inserted in place; the usual one simply appends. DropHearing must lower HearingAll when an All entry leaves. SetHearing must adjust the count on every change of level, and add an entry only when the component was not listed before. Notification mostly sees two pending components, the one that joined last time and the new one, so I give that case a short path. The general classify loop and the walk move out of line so the common path stays small. The documented rule against inserting or removing while a component is half-built now reaches the owner's owner as well, because classifying can climb.

Outside this file, the header needs the four-level enum, the new Hear signature, OwnsHearing and rewritten comments on HearsSiblings. The menus and TToolButton can answer false for their exact classes, since their Notification only acts on linked components. That should be checked against each class's Notification.

Tests should pin down several things. A link-only probe hears nothing while unlinked siblings come and go. It hears a linked sibling's move to another owner exactly once, its release exactly once, and nothing after the link is dropped. A holder whose inner component gains a link later passes that removal on. A tool button loses its drop-down menu when the menu is moved away or released, amid many item insertions and deletions.